When a client record holds a remark longer than the Remark column allows today (older versions accepted more), editing that client becomes impossible. The user opens the client, changes only the phone number, presses OK, and the save is refused because of a remark they never touched. The same thing probably happens in other dialogs and stores. A value the user did not change should be shown in full and written back unchanged, so the rest of the edit saves. A remark newly typed past the limit must still be refused with "备注不能超过500个字符!", and nothing may be written.

The client dialog and the other stores probably check every text field against today's column limits on each save. For the client remark that limit is 500 characters. A row that an older version wrote with a longer remark then fails that check even when the user only edited Tel. The check cannot tell a value loaded from the database apart from one the user typed. I want the length check to apply only to values that differ from what was loaded. An unchanged value goes back exactly as read. I prefer this to relaxing the limit or truncating on load. Truncating would silently lose stored text. Dropping the check would let new over-long remarks in, and the column as created today could not hold them.

To test this I need a way to put an over-long value into a real row on both engines. The column has to be widened first, so the shared support header gets a `widenColumn` helper and the test uses it on crm_Client.Remark at 1000. Then it stores a 600-character remark directly with UPDATE. The test should pin down four things. The dialog shows the remark whole. Typing "010-88" into Tel and clicking OK shows "修改保存成功!" and leaves the dialog unchanged. The database afterwards holds both the new Tel and the old remark untouched. Then a fresh dialog gets a newly set 600-character remark. That save must be refused with the 500-character message, the dialog must stay changed, and the stored remark must be the old one.

The same rule should hold wherever limits are checked. The group store's description, the field scheme names and the system settings probably need the same treatment and matching tests. Tel should be typed through the user-typing helper so the change goes through the real editing path, not only setText.